Opening a chordfile drops any unsaved edits without asking. Saving a chordfile also leaves the program still "on" the old file: the status line and the current file name don't change, the changes still count as unsaved, and Exit asks about them again. The file dialogs don't start in the folder of the file in use. Open should offer Yes/No/Cancel to save unsaved edits first, and stop if that save fails. A successful Save should make the saved file the current one. Save dialogs should start in that file's folder with its name filled in, and Open dialogs should start in that folder. This stops edits from being lost by accident.

Right now `openCommand` never looks at `library().Modified`. The existing test shows this: it sets the flag to true, runs Open again, and expects no prompt and the flag still set. `saveCommand` writes the chosen file, adding the extension and replacing an existing file without asking, but it keeps `FileName` as "default.gtr" and the status line on the old path. So the app never learns which file the edits now live in. That is why nothing can say where to save unsaved changes, and why Exit keeps treating the library as unsaved.

The fix has two linked parts. First, a successful save has to adopt the written file. That means setting `FileName` to the full path, moving the status line to it, and clearing `Modified`. Second, Open has to protect unsaved edits by asking "Save changes to <name>?" with caption "Save?" and Yes/No/Cancel buttons. The second part depends on the first: Yes only makes sense if there is a known file to write to without another dialog. I'll reuse the same save path that `saveCommand` uses instead of adding a separate writer, so the extension handling and the Stop-icon error message behave the same way. The prompt shows just the file name ("mine.gtr"), not the full path.

Each answer does something different. Cancel returns before any file dialog opens and leaves the edits and the flag as they are. Yes writes the current file directly, with no extra dialog, and then goes on to the normal Open dialog. No skips saving and opens the new file, which replaces the edited library. The tricky case is Yes followed by a failed write. In that case Open must stop right after the error message. The old file name, the edited chords and `Modified` must all stay, so the user can try again somewhere else.

A failed save must not adopt the target, either from Save itself or from the save run by Open. Whatever marks a file as current has to happen only after the write succeeds. Otherwise the app would treat a file that was never written as the one in use. The existing failure test should also check that `FileName` is not the locked path.

The dialog requests should start from the current file. Open gets that file's directory and an empty file name. Save gets the same directory with the file's base name prefilled. It is probably easiest to work both out from `FileName` in one place. Exit's own chordfile question should then stay quiet after a successful save, since `Modified` is clear. This needs a check against whatever Exit reads, and the playlist prompt on Exit is a separate concern.

The tests need to cover several things. For Open, extend the existing test so that, with no edits, it asks nothing and the request directory is the temp directory with no file name. Add a new test that walks through Cancel, Yes, No and Yes-with-a-failed-save. The Cancel step checks the prompt text, caption and buttons, and that the number of file requests does not change. The Yes step checks that no extra dialog opens, that re-reading mine.gtr gives the added chord, and that `Modified` ends up false. The No step checks that other.gtr on disk still has three chords. For the failure step, open a file inside a folder that is then made read-only with chmod, and restore its permissions before the assertions. For Save, check that the status line, `FileName` and `Modified` all move to out/mine.gtr, that Exit then shows nothing, and that the next Save request offers folder "out" and name "mine.gtr".